The upright-thumbnail and full-pixel benchmarks time their work with wall-clock time. On a machine that is busy with other jobs, such as a shared build box or a desktop with other programs running, the numbers grow with whatever else is running. The turned/upright ratio and the comparison with plain libjpeg then drift from run to run for reasons unrelated to our code. The times reported should cover only the work the benchmark thread does itself, so that results stay comparable across runs and machines. The header comment should say what the times mean.

Right now BM_UprightThumbnails and BM_UprightFullPixels take std::chrono::steady_clock::now() before and after each timed call, or around the whole plain-libjpeg loop. They turn the difference into seconds through the small Seconds helper and add it to turnedSeconds, uprightSeconds or plainSeconds. Those sums feed the "ratio" counter and the per-thumbnail figures. steady_clock is wall time, so any time the thread spends descheduled while other processes run is counted as decode time. The order of the two sides already alternates, which evens out warm-up bias between them. It does nothing about noise from the rest of the machine, and that noise lands unevenly on whichever call happened to be running when the machine got busy.

The work being measured (Thumbnail, PlainLibjpegDecode, JPEGFullPixels) runs on the calling thread, so that thread's CPU time is what I want. I will replace the chrono pair with a ThreadSeconds helper that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns seconds as a double, so each call site becomes a plain subtraction. <chrono> gives way to <ctime>. I considered Google Benchmark's own UseRealTime/CPU-time switches, but they cover the whole iteration. Here I split each iteration into turned, upright and plain portions by hand, so I need a clock I can read inside the loop. std::clock() measures process CPU time, which would also count any helper threads and is coarse. The thread clock is the precise choice.

There is one assumption to check. If JPEGFullPixels or the thumbnail path ever hands decoding to a worker thread, thread CPU time would under-count that work. I believe the work stays on the caller, but I still need to look at jpeg_pixels and the pixel cache to confirm it. CLOCK_THREAD_CPUTIME_ID is POSIX, so a Windows build would need something else. That is probably acceptable for this benchmark, but it needs a look at where it gets built. The cache Forget call stays outside the timed region as before, so cache eviction still isn't counted. Thread CPU time also leaves out time blocked on I/O. That is fine here because the photos are already in memory.

The header comment gains a sentence saying the times are the CPU time of the working thread. A sensible check is that the ratio and the plain-libjpeg figure stay close to the old ones on an idle machine and hold steady when I start an unrelated CPU-heavy load alongside.